The test helper that builds fixed-column import records in this test file has its own copy of the column-placement logic. Other fixtures probably need the same behaviour, so the logic should exist once and be shared. Then a fix or change to fixed-width record building applies everywhere at the same moment.

Today `Satz` left-justifies the record kind to 80 characters. It then writes each value over the padding, starting at its 1-based column through `replace(spalte - 1, ...)`, and trims the result. The `felder` vector is passed by value. The file also pulls in `<utility>` and `<vector>` itself. This column arithmetic is general and not specific to this test. I plan to delegate to a shared `Spaltenzeile(felder, prefix)` from the fixture header, with the record kind as the starting text. It would have been easier to leave the local copy in place, but then copies would drift apart. I also pass `felder` by const reference, since it is only read.

The header has to provide `Spaltenzeile` and the vector/pair includes, so the local includes can go. I need to check that the shared helper keeps the same semantics: 1-based columns, the 80-column line, and trimming, so existing expectations still match. A test should pin a value at column 1 and one near the end of the line, and check that any trailing blanks are trimmed.